The TIFF plug-in maps picture files into memory before handing them to libtiff. If a file is truncated or shrinks while it is being read, for example on a network share or while another program rewrites it, touching the vanished pages kills the whole viewer with a bus error. A short or changing file should make the call fail with an ordinary read error. This applies to the support check, to info and picture loading, and to Exif extraction. Input the caller passes in memory should behave as before.

Today every entry point in this plug-in calls SpiMapFile, directly or through SpiOpenInput, and OpenTiff builds a Stream whose data pointer is the mapping. ReadStream copies out of it with memcpy, and MapStream hands the same pointer to libtiff. GetExifBlock maps the file too and gives the bytes to SpiTiffExifBlock. The shared header is dropping mmap in favour of reading into owned memory: it gains SpiReadFile, SpiCheckFile and SpiReadAt. Once it does, a mapped-page fault cannot happen here. The open question is how to get the bytes to libtiff.

The simplest route is SpiReadFile with no limit, as the WebP and HEIF plug-ins do. A TIFF can be very large, though, and libtiff pulls strips on demand through its read procedure. So I plan to let the Stream carry either a memory pointer or a file descriptor with a base offset. ReadStream keeps memcpy for memory. For a file it calls SpiReadAt at base plus pos and returns -1 when that fails, so a truncated file becomes a libtiff read error and not a fault. MapStream must return 0 when there is no memory pointer, so libtiff never assumes it has a view of a file.

OpenTiff then takes the contract's buf, len and flag directly. For SPI_INPUT_MEMORY it points at the caller's bytes. For SPI_INPUT_FILE it first calls SpiCheckFile, so a FIFO or empty file is refused before any open. It then opens with O_NONBLOCK and O_CLOEXEC and treats len as the starting offset. A len at or beyond the file size is a read error, and any other flag gives SPI_NOT_IMPLEMENTED. The function reports its SPI code through a result pointer, because callers now need to tell a read error from "not a TIFF". The bare libtiff setup moves into OpenStream, and a Done helper closes the TIFF and then the descriptor. GetPictureInfo and GetPicture no longer need an SpiInput of their own. While in the row loop I'll drop the unused x and fold the src and dst temporaries into the SpiRowToBgr call.

IsSupported still needs raw bytes for IsRawFile, because FirstDirectoryHas looks at the input directly. A raw file's first directory sits near the start, so reading the first 64 KiB with SpiReadFile should be enough. libtiff itself opens the file through the descriptor path. I'll note on IsRawFile that `in` holds only the head, and FirstDirectoryHas still needs a look to confirm it copes with a shortened buffer. GetExifBlock switches to SpiFileExifBlock with the same TIFF_SPI_EXIF_LIMIT. I need to make sure that function exists in the shared header and reads from the file rather than a mapping. The raw plug-in is being changed along the same lines to use libraw_open_file.

Edge cases: a negative len or a null buf returns SPI_INTERNAL_ERROR. When open fails the descriptor is -1 and Done skips it. Done must be safe when tif is NULL, and OpenTiff zeroes the Stream and sets fd to -1 before any early return, so Done is safe on every path. A short pread inside SpiReadAt loops until done, and a return of zero counts as failure.

Tests should cover a normal TIFF read both from a file and from memory, giving identical pixels. A file entry with a nonzero len offset should decode. A FIFO or empty file should return SPI_FILE_READ_ERROR without blocking. A file truncated after the info call should give an error from GetPicture and not crash. IsSupported should still reject DNG and CR2 files.